The warnings command builds its report differently from the other CLI reports. It opens its own school session from raw locations and calls the warning search and table writer directly. It should follow the same shared path as the ratio, sheet and notice commands, so that every report is built, counted and written one way. The student count and output files must stay the same.

Today prepareWarnings returns work that takes data::Locations. It builds a data::SchoolSession on the spot to get the working database. If a grade is given it checks the scope, then runs findWarnings and writeWarningTables itself. The row count it reports is warnings.size(). The ratio, sheet and register commands are moving to a work signature that takes a shared SchoolSession, and to a ReportRequest handed to runBuilder with a builder function. Warnings has to match, or it won't fit the new Work type at all. I fill a ReportRequest with ReportId::Warnings and the scope, set its rules, and run buildWarnings over the working database. I then print built.rows instead of counting warnings myself.

The engine path and template path now come from session.locations(). The inner block stays, so the working database is still closed before the files are written. The scope check still applies only when a grade is set. I still need to confirm that buildWarnings does what findWarnings plus writeWarningTables did. A test should check that the reported count and the written tables are unchanged, both with and without a grade.